The console front end currently decides how a command ended by keeping every message box the engine shows, along with the last version and temperature texts and the highest progress reached, and then inspecting them afterwards. That is fragile: it guesses at outcomes from text meant for a person. Now that the engine reports typed events, outcomes should come from those. The console should still tell the user what the boxes say. Boxes from worker threads, such as "Done", should be printed as they come. A box from the loop's thread should be given as the reason when opening or closing the port fails, or when the port is lost.

Today every ShowMessage call pushes a ShownMessage onto messages_. Each entry holds the text, the icon, the detail and a from_worker flag, which is true when the calling thread is not the owner_ thread. The call then wakes the loop. SetVersionText and SetTemperatureText ignore empty text, store non-empty text under the mutex and wake the loop. SetProgress stores the maximum position in highest_progress_ before forwarding it to the output. All of this exists so the command can poll message_count, message(i), version_text, temperature_text and highest_progress and work out whether the transfer worked. The engine now sends TransferStarted, BlockAccepted, ResendRequested, TransferEnded and DoneNoticeReceived to an EngineEventSink, so that scraping is redundant. It is also worse than the events, because text is not a reliable signal.

I will remove the recording and keep only what a user needs. ShowMessage turns the text and detail into one line. Off the owner thread, it writes that line straight to output_.Status and keeps nothing. The "Done" box from a worker then appears as a status line, which fits next to a "Done" the timer may already have printed. On the owner thread, it appends the line to owner_messages_ under the mutex. No wake is needed, because the loop does not read these in order to decide anything. The version and temperature setters become empty overrides, since the answers reach the command as events and those fields only matter in the window. SetProgress just forwards to the output, so the algorithm header can go.

For reading, I do not offer indexed access. I offer owner_message_count and OwnerMessageSince(first). A caller takes the count before an open or close, and afterwards asks for the newest line if the count has grown past first, or nullopt if it has not. If several boxes were shown in that window, only the last one is returned. That is intended, because the last box is the one that carries the reason. A caller should supply its own fallback text for the nullopt case. The port session that opens and closes the port is the code that needs this, and it has to be written against the new calls. The header comment and the ShownMessage struct also change. Any other user of the removed getters still needs a look.

Tests should check three things. A failed open reports the text of the box shown on the loop's thread. A worker's "Done" is printed as a status line and not stored. OwnerMessageSince returns nullopt when no box has been shown since first, and returns the newest line when one has. Transfer outcomes belong in tests of the engine's events, not of this class.